When a range fetch that starts past the file's first byte streams into a sink, a server that ignores Range and answers 200 with the whole file has its opening bytes written where the range belongs. We want such an answer refused before the sink gets any of it, and the fetch to fail with a clear message.

Today JudgeAnswer checks a 206 whose range differs from the one asked for. A plain 2xx with the whole file still goes to BodyCollector, and from there into options.sink. The segment downloader only notices afterwards, once the block already holds the file's first bytes, and leaves it to the file's digest check to find them. The bad bytes should never reach the sink. I am adding a shared predicate next to JudgeAnswer: a sink, useRange, rangeFirst above 0, and a status other than 206. I am also adding a shared message builder, so the WinHTTP path and the curl path fail the same way. In WinHTTP this check comes before the body is read. In curl, OnBody returns 0 and a flag turns into the error.

A body kept in result.body is left alone: the caller can judge it by its status. A range from byte 0 is the same bytes either way, so it stays allowed. The FetchOptions comment and the downloader's comment need updating. The test should fetch a 200 into a sink with rangeFirst above 0 and expect ok false, status 200, the exact error text, and an empty sink. With rangeFirst set to 0, the same fetch should succeed.